When the server does not answer while the subclip editor is being opened, the operator only gets a generic "veltrox_lib_meta_item failed" or "veltrox_lib_list_subclips failed" error. That can read as if the clip or its subclips were missing. A silent server should instead be reported plainly as not answering, naming the server, so the operator knows the outcome is unknown rather than negative.

In library_subclip_dialog, any nonzero return from veltrox_lib_meta_item shows ui_show_error with the source path and "veltrox_lib_meta_item failed". A negative count from veltrox_lib_list_subclips does the same with its own message. Neither path tells a timeout or no-answer apart from a real server reply, so a hung server looks like a failed lookup. I want to keep the return code instead of testing it inline, and first hand it to srv_silent_check. I expect that check to put up the "not answering" box and return true when the code means the server never replied. I'm not tying it to the call site because it probably serves other dialogs too. I build the label once as "Server " plus srv->host and pass it to both checks. The generic error stays as the fallback for real failures. With a failed meta lookup, the rest of the dialog still does not run, so no editor opens.

The test hangs the simulated server, runs library_subclip_dialog, and expects it to return 0. It checks that the box is titled "Not answering" and that its text contains "Server <hostport> is not answering". I still need to confirm srv->host matches the test's hostport() form, and that the header gets included.